Writing the configuration data file currently assembles the header and every register record into one byte array in memory before anything reaches disk. For large builds this holds the whole output at once. The file should go out in pieces as it is made, with the same bytes and the same rule about replacing files.

Today writeDataFile(path, …) calls dataFileBytes to build the full buffer and then hands it to OutputFile::write. cmdBuild does the same with the native path, the shown path and the project's own file names as protected files. The bytes are simple: a header line of kDataLineSize bytes, then one line of that size per RegisterRecord. Nothing needs the whole buffer except the single write call. OutputFile now offers a Stream that is an IByteSink. It refuses or opens the target right away and writes in pieces of about 64 KiB. It puts a replaced file in place only at commit(), and if destroyed without commit it leaves the old file as it was and no temporary file.

So I add an overload that takes IByteSink and writes the header and each record as views straight out of their byte arrays. The path overload keeps its empty-path NoDataFileName check, opens a Stream, writes, then commits. cmdBuild switches to a Stream built from the same three arguments. The header needs byte_sink.h included. dataFileBytes should stay as it is, since writeDataFileBytes and probably the tests still use it. A test should check that the streamed file is byte for byte the same as dataFileBytes, and that a failure before commit keeps the old file.